The interactive preview only knows the lamp presets. A scene lit by an HDR panorama shows no sky and no environment light on the models. The new studio set-up shows no backdrop. The ground also still appears where the studio floor should be. The preview should look like the render for both, with the panorama behind the models and its light on them, and the backdrop drawn around the models.

Right now drawScene clears the colour buffer to the background colour and draws model 0, the ground, whenever groundVisible is set. setupLights and the surface program light the models only from the ordinary lamps and the ambient term. setScene hard-codes 5.0 as the camera's z-clipping coefficient, so a large backdrop would be clipped. The viewer needs three things. It has to draw the panorama right after the clear, and the backdrop before the models. The surface program needs uniforms for the environment's spherical-harmonic irradiance and reflection. And the environment's dominant light should go in as one fixed-function light.

Working out the lighting means integrating the panorama, which is too costly to do every frame. So I keep the result cached, together with the panorama, turn and strength it came from, and redo it only when one of those changes. The panorama's GL texture is cached the same way, keyed on panorama and strength. The backdrop mesh is cached against a key vector. The 5.0 becomes a named constant that setScene uses, so the backdrop code can enlarge it while the backdrop is visible. Two edge cases matter. Without an environment the uniforms have to switch the harmonic term off. A null panorama must never be treated as a match for the cache. Tests should check that these caches are invalidated when turn or strength change, and that the ground is skipped in studio mode.